The queue that hands tested texts from the testing thread to the writing thread only caps how many items it holds. Each item carries a list of passages and bare line feeds, and that list can be very large for some texts, for example a block made of nothing but empty lines or one-line passages. With several such items queued, memory use can grow far beyond what the item count suggests. The handoff should also bound the total size of what it holds, while still letting a single oversized item through so that the pipeline never stalls.

Today the handoff holds at most `capacity` items. `push` blocks until the deque has room, and `pop` takes the front. Nothing records how heavy an item is. The testing stage pushes a whole text's passage list as one item, so sixty-four items could each hold an unbounded list. The count limit therefore says little about memory.

I'll give the queue an optional second limit, `max_weight`, and let `push` take a weight. The constructor default is SIZE_MAX and the push default is 1, so existing users like the `long_texts_` token queue behave as before. The deque stores each item together with its weight, and a running `weight_` is increased on push and decreased on pop. The push predicate becomes: cancelled, or there is room by count and either the queue is empty or `weight_ + weight <= max_weight_`. The empty-queue exception matters. An item heavier than the limit must still pass when nothing else is queued, or the pusher would wait forever for a popper that has nothing to take. The header comment states this: apart from an item alone in the queue, the weights stay within the bound. The wake-up rules stay as they are. Pop already notifies a waiting pusher, and that is the only event that can free weight.

An alternative is to keep only the count and make every item small. The caller does that too: texts are cut into pieces of bounded passages and line feeds. But the weight bound gives a direct limit in bytes. Summing on the caller's side alone would not let the queue block on it. The sum cannot overflow in practice because list sizes are tiny relative to SIZE_MAX.

The caller computes the weight from its list sizes. That size function adds 1, so an empty list still counts against the weight. It also constructs the queue with the new byte limit. Tests should pin down several cases. A push blocks once the weight would exceed the limit and is released by a pop. An over-limit item goes through into an empty queue. The count limit still applies with default weights. Cancellation wakes a pusher blocked on weight.